Restoring a copy to how it was installed loses things today. An edited aircraft.cfg is kept under one fixed name, so a second restore overwrites the edits the first one kept. A model the user put in by hand is replaced or deleted without being kept. A deleted Model folder is not made again. Backups the user made read-only hand their modes on to the restored files. Nothing stops a restore while another program is changing the copy. Restore should keep everything the user made, under its own name, say so in its question, and refuse cleanly otherwise.

Today the test helper `run` calls `restore::plan(cfg, plan)` and then hands `plan->files` straight to `exportwriter::apply`. So a restore is just an export's apply step with other inputs. It has no idea of the program folder. It cannot take a lock on the copy. It has nothing to do after the files are written. The kept edit is checked at a single fixed path, `aircraft.cfg.before-restore` beside the backups. That is why a second restore has nowhere to put the edits it finds, except over the first ones.

To tell a model the user put in by hand from one the program wrote, the restore needs the program folder. The model as installed, or any of the `Models/N.mdl` variants, counts as the program's. Anything else is the user's and must be kept before it is replaced or removed. So `restore::plan` takes the program folder, and the apply becomes `restore::apply(plan, ops)`. That gives the restore a place to hold the copy's lock, and to put back the installed modes rather than whatever mode the backups have now. I prefer this to adding more fields to the export's `FileOps` path. A restore really does have steps of its own, such as making the Model folder again, or removing that folder if it was made for nothing, and the apply has to own those steps.

Kept files get names of their own under a `.before-restore-` prefix, probably with a time in them. The plan records them in `keepEdited` and `keepModel`, and the question names those exact paths. So the test should not guess file names. It should compare the question against what the plan says. Then it should collect every new file under `merovan-installed/` and check that each carries the prefix. The contents, in order, must match what was expected: the first edit and then the second for "edited twice", and the user's model for the two own-model cases. When nothing was kept, nothing new may appear.

The edge cases each need a row. In "model folder gone", the folder is made again and both files come back, and the question mentions `strRestoreModelFolderMade`. With a failing cfg write on top of that, the model stays absent and the folder that was made goes again. "own model created" starts from a copy that had no model before the export, so the hand-put model is kept and then removed. In "read-only backups", a real first export records the modes and the user then protects the backups. The restored files must get 0640 and 0600 back, not the read-only mode, and a later export must not be refused. "backups read-only" removes write permission from the backups folder while there are edits to keep. That has to fail as `FolderReadOnly` on that folder before anything changes. Folder permissions and modes only mean something on Unix, so both rows skip elsewhere. Clean-up must also give the backups folder its permissions back.

For "busy", the test holds an exclusive `copylock::Lock` on the copy folder while the restore runs. It expects `Kind::Busy`, the exported cfg still in place, and the model unchanged. This relies on the new CopyLock header. The export writer's tests probably get a similar lock case too.

Other callers of `restore::plan` and of applying a plan need the new arguments; the window especially still needs a look. The fault harness changes its restore scenes to match. The existing checks stay: the backups and a user's `.bak` are never altered, and a restore that fails leaves the files as they were.